When the terminal form test runs, there is no way to see what the screen looked like mid-call. I want an optional screenshot of the form during the call, written to a directory I name through an environment variable. That lets the UI be checked visually without changing normal test runs.

The test drives the terminal form into a call and checks the label texts through the bench, such as Text11 and Text12. It then hangs up with mnuHangup_Click. Those assertions prove the text values, but they say nothing about layout, clipping or how the form actually renders. The natural moment to capture the form is right after the in-call assertions pass and before hanging up. At that point the screen is in its most interesting state.

I'll read KORVEL_SCREENSHOT_DIR with qEnvironmentVariable. When it is empty or unset, I do nothing, so ordinary and CI runs behave exactly as before. When it is set, I grab the form widget and save it as frmTerminal.png through QDir::filePath. I wrap the save in QVERIFY so a bad directory fails loudly instead of silently producing nothing. Using QDir needs its include. I'm not creating the directory myself; the caller must supply an existing one.